When a spin-button step makes the dialog show a message box, for example because a field holds text that is no number, the button stays pressed. The repeat timer then keeps stepping under or after the box. The release goes to the box instead, so the scroll never ends. A box raised by a step should end the press the way a release would, and stepping should not resume.

Today mousePressEvent calls Scroll(m_code) and then starts m_repeat with kFirstDelayMs if m_pressed is still set. Repeat does the same with kRepeatMs. The timer is already stopped while the handler runs, so the box itself does not see repeats. The trouble is that the box is modal and swallows the mouse release, so mouseReleaseEvent never runs. m_pressed stays true, the timer restarts after the box closes, and the handler gets more line steps but no SB_ENDSCROLL. I fold the press path and Repeat into one Step(nextDelayMs). It reads MessageBoxCount() before and after Scroll. If the count changed while still pressed, it calls EndScroll as the release would have, and then m_pressed decides whether to rearm.

I prefer counting boxes over guessing from mouse state, because the modal loop hides the release from us. The test presses spin B with a handler that shows a box on each step except SB_ENDSCROLL. It should pin down exactly one SB_LINEUP followed by SB_ENDSCROLL, and a later real release should add nothing.